The reference converter used in our tests cannot reproduce two behaviours of the real converter. It has no way to act as if reading the input file fails at a given byte. It also reports only the final result, not where it stood along the way. So we cannot check that a read error gives the same "Cannot read file" message at the same line and column. Nor can we compare position and output size step by step. Callers should be able to ask for a failure at a chosen byte offset and for a trace of every step.

Today `Converter` works only from the state, the input bytes and the path. `stream_get` treats `at_end_`, the end of the buffer and a byte of 26 as the end, all in one condition. It folds a carriage return followed by a line feed into a single '\n'. `read_char` then updates `line_` and `column_` and returns the value, even at end of input. Nothing lets a caller inject a failure, and nothing records how `offset_`, `line_`, `column_` and the size of `output_` change over time. I want one options object passed through `reference_convert` into the constructor. It carries an optional offset at which reading fails and an optional sink for steps. That seems cleaner than more constructor parameters, and the header and every caller of `reference_convert` need updating to match.

The failure should happen where the real file read would happen: just before the byte at `offset_` is fetched. So I split the `at_end_` test out and return early on it. Once the end has been seen, no further read is attempted and no failure can happen. Otherwise I check the offset before the bounds and Ctrl-Z test. A failure offset equal to the input size, or to the position of a 26 byte, still fails, because the real reader would try that read. The carriage return needs care. After the CR is taken, the lookahead for '\n' is a second read. If that read fails, the error should report the column with the CR already counted, so `check_read` takes a count of bytes already taken and adds it to `column_` before calling `fail`. `fail` probably reports `line_` and `column_`, and I still need to look at it to confirm.

For the trace, I record a step at the start of `convert_file`, after every character `read_char` consumes, after every unread, and once more when `run` completes without error. That last step captures the full output. A failed run records no final step, which is what distinguishes it.

`read_char` should stop changing `line_` and `column_` on end of input, so the position stays just after the last byte. Otherwise the final step and any error at the end would show a column one past the real one. I need to check whether anything relied on the old advance.

Tests should cover several cases: a failure at offset 0; a failure right after a CR, with the column including the CR; a failure at the input size and at a Ctrl-Z byte; no failure check at all once the end has been seen; the first step sitting at line 1, column 1; the last step matching the final output size; and the position not moving on end of input.